When a restore sends a stored value and the device refuses it or never answers, the value is still dropped from what is owed. The caller was told the value is kept, so it must stay owed and be sent again on the next restore.

Right now `Restored` settles the owed value for the channel whenever the request status is anything other than STATUS_POWER_STATE_INVALID. So a failure, a timeout or a refusal all count as "the device had it". The old comment argues that whatever the device holds is its own business. But when the device refuses, it does not hold our value, and the caller still believes the value is kept. The fix is to settle only when NT_SUCCESS(requestStatus). Everything else, STATUS_POWER_STATE_INVALID included, keeps the value owed for the next restore. The nullptr check on pOwed stays as it is.

I need to check that callers handle a value staying owed across several restores without piling up. A test should drive a restore where the device fails or leaves the write pending, and confirm the value is resent next time. I also have to be careful about a second power thread leaving its own request unanswered at the same moment. The harness probably has to match the unanswered request against the exact setup packet of the write it is tracking.